Test cases for the SMU panels cannot easily see every command that gets queued to the instruments. We want a shared way for a test case to record all queued commands, and to react to each one as it is queued. Without it, tests cannot check command order or interleaving across panels.

The test helper header already keeps a global `recorded` list of code/value pairs and a `cmd()` helper to build expected entries. Nothing fills that list from the real queueing path, so each case probably wires up its own capture or cannot check the queue at all. `SourceMaster` seems to offer a push observer hook (`setPushObserver`), which is called with each `SMUCommand` as it is queued. Hooking that once for all panels is simpler than subclassing or mocking each panel. It also keeps the recorded order exactly as the commands were queued.

I'll add a function that installs the observer. The observer appends code and stringified value to `recorded`, then calls an optional inline `std::function` so a case can act mid-sequence, for example changing state when a particular command arrives. Recording happens before the callback, so the callback sees the command already logged. The callback is checked before it is called, since it is empty by default. Cases must set it and clear it themselves, otherwise it leaks into the next case. This needs `<functional>`. A test should confirm that commands appear in `recorded` in queue order and that the callback fires once per command.